The shared flash timer that drives blinking gauge controls can misbehave at program exit. Its timer is torn down during static destruction, after the application object and its event loop are already gone. Shutdown should be clean, with the timer gone before the application is.

FlashTimer::instance() hands out a function-local static registry. Right now that registry holds its QTimer in a std::unique_ptr, so the timer only dies when the singleton is destroyed at static teardown. That happens after main returns and the QCoreApplication has been destroyed, which means a QObject outlives the thread and event loop it was started on. I want the timer's lifetime tied to the application. So I create it with QCoreApplication::instance() as its parent and let Qt delete it when the application goes away.

A raw pointer would then dangle, so in the header I hold it in a QPointer<QTimer>. That pointer nulls itself when the timer is deleted, and the existing !timer_ check in add() then builds a fresh timer if a new application object appears later, as in tests. This also lets me drop the user-declared destructor and the forward declaration, and include QTimer directly. One edge case still needs a look: if add() runs before any QCoreApplication exists, the parent is null and the timer is never freed. A test should create an application, register a client, destroy the application, check that no stale timer is used, then create a second application and confirm that ticking resumes.